The table, body and font style dialogs each carry their own copy of the same browse handler and the same opening-and-wiring code: create the dialog, apply live edits, apply the accepted choice. These copies already differ slightly, and any fix must be made in three places. I want one shared path for all three dialogs, with each dialog keeping exactly the behaviour it has today.

Today, TableDialog::on_browse_clicked and BodyDialog::on_browse_clicked are identical. Each guards with a QPointer, returns if context_.browse is empty, calls browse(this), stops if the dialog died meanwhile, and otherwise writes the name into image_edit_, even after a cancel. The open functions also repeat one pattern. They build the dialog from context.state.style and connect style_edited to apply_style_members with the at-once members (table and font only). They connect style_accepted to apply_style_choice with the edited members and a section constant. The dialog itself is the connection context, so the lambdas still work after the main window is gone. The font version also applies the at-once members right after construction, because the stored options were applied before any listener was connected.

I want one browse helper, browse_into(context_, this, image_edit_), and one template, open_style_dialog<T>, that take the member sets, the section, and any extra constructor arguments such as the font families. Body passes an empty at-once set. The template must then make no edited connection and no initial apply for an empty set, or it changes body's behaviour. The template also needs care on the table side. Table never did the initial apply, so if the template applies at open for every non-empty set, table would start pushing its style at open. I need to check whether that is harmless or needs an opt-out. Since the QPointer include leaves the dialog files, the helper's source must include it. Tests should pin down these points: browse after the dialog is destroyed writes nothing; an empty browse callback is a no-op; body emits nothing on edits; font applies once at open; and accepted choices reach the right section.